The test that checks a refused goods or piece row stores nothing builds a request with two pieces in ItemList but never states a piece count. The request should declare its piece count of 2, matching the two pieces it lists. That way the test exercises the refusal itself and not a piece-count mismatch, and the comment should say so.

The ARefusedGoodsOrPieceRowStoresNothing test installs a BEFORE INSERT trigger, pe_refuse_rows, on the row tables. It then posts a request with two ItemList entries (cNum plus "A" and "B", the second carrying a cxGoods that the trigger may refuse) and two GoodsList lines. The request includes fAmount but no "iItem". If entry handling reads iItem as the number of pieces and defaults or validates it against ItemList, the test could stop before any insert reaches the trigger. It might also store fewer pieces than listed. Either way it would not be proving that the trigger's refusal rolls everything back. That behaviour still needs a look in the entry code. Either way, stating the count explicitly makes the request well-formed and the assertion unambiguous.

The fix is to add "iItem":2 beside fAmount in the request lambda and to reword the comment so it says both pieces are stored. Other tests that build multi-piece requests probably deserve the same check. The test should pin down that, with a consistent count, refusing either a goods row or a piece row still leaves nothing stored.